When a TIFF save fails partway, for example because the disk fills up, a truncated file is left under the requested name and can pass for a real image. A file should appear under that name only once it has been written completely.

Today `TiffImage::Save` opens the target path directly with "wb", runs `Encode(stream, false)`, and counts a failed `fclose` as a failure. Any error after the open leaves a partial file at the final name. `RenderDocument` used to clean up after failed writes with its own guard, but that cleanup is moving into each writer. So this save has to handle it itself, as `RasterImage::Save` and the metafile recorder now do with `OutputFileGuard`.

Deleting the file after a failure, as the caller did, still lets the name point at broken content for a while. It also needs the caller to know which writes own their file. Instead I open through the guard and pass the encode result to `Commit`. I assume `Commit` closes the stream, discards the file when given false, and reports a close failure. That needs checking so a failed `fclose` still fails the save. If the open fails, `Save` returns false.

Tests should pin three things: a forced encode failure leaves no file at the path, a good save produces a readable TIFF there, and an unwritable path returns false.